The storage benchmarks repeat the same timed loops in more than one file. The search benchmark and the document-listing benchmark each hand-write a loop that rebuilds every document inside one read transaction. Each also hand-writes a loop that reads only the raw rows. Each keeps its own cached list of document ids and pulls in the connection and document-loading machinery directly. I want these shared measurements to live with the benchmark workspace so every storage benchmark times them the same way. Each file should only say which documents to read and what their rows must contain.

Right now BM_LoadSearchedDocuments and BM_ReadSearchedRows, along with BM_LoadEveryDocument and BM_ReadEveryDocumentsRows in the sibling benchmark, each spell out a `for (auto _ : state)` loop. Inside it they call `BenchWorkspace::read_each` with a lambda. For loads, the lambda calls `storage::load_doc` and checks `doc && doc->has_value()`. For row reads, it calls `read_doc_rows` and checks the update count. Only the search file's row read wraps the result in `benchmark::DoNotOptimize`, so the two files don't even measure row reads identically. Each file also carries a static id cache (`page_ids`, `document_ids`), a `using` for `sqlite::Connection`, and an include of `load_doc.h` that exists only for these loops.

I'll add two methods to BenchWorkspace. `time_loads` takes the state and the ids. `time_row_reads` takes the state, the ids and an `expected` predicate over the id and its DocRows. The load check is identical in both files, so it needs no parameter. The row check genuinely differs: search accepts the workspace root row unconditionally and expects `kParagraphsPerDocument + 1` updates elsewhere, while the listing benchmark expects `kEditsPerDocument`. So the predicate gets the id as well as the rows. I'll put `DoNotOptimize` inside the shared row-read loop so both benchmarks get it.

I could instead have exposed a generic "time this per-document lambda" helper. That would leave `read_each` and the Connection type in every caller. Naming the two measurements keeps callers free of SQLite entirely, and lets `read_each` become private. The header now needs `benchmark/benchmark.h` and `storage/doc_rows.h`, the implementation file takes over the `load_doc.h` include, and the header comment should say the workspace also owns the timed loops and that a failed read aborts too.

The cached id vectors can go. Building the ids with `ids_of` happens before the loop, outside the timed region, so it costs nothing measured. In the search row benchmark, kWorkspace still goes at the front of the list, and the predicate must keep exempting it from the count check. `SetItemsProcessed` stays in the callers with `kDocuments`. There are no unit tests for benchmarks. The check is that both binaries still build and run without aborting, which confirms the row-count predicates still hold.